At start, the program writes the main window's icon into "1.gif" in the data folder. That works when nothing or an ordinary file stands under that name, but other kinds of entry cause trouble: a FIFO there can hold the start indefinitely, and a folder or a link to a FIFO should not be written into. The start should write the icon only into a regular file, whether it stands there directly or a link leads to it. Anything else under that name should stay untouched, with no leftover files, and the start should carry on as usual.

At start the program puts the main window's icon into "1.gif" in the data folder. The entry under that name is probably opened for writing without checking what it is first. That is fine when the name is free or holds an ordinary file. A FIFO is different. Opening it for writing with no reader blocks, so the start would hang before the main window appears. A folder under that name probably makes the write fail, and that may show up as an extra prompt to the user. A link to a FIFO has the same problem as the FIFO itself. I still need to look at the actual write path in the startup code to confirm which of these happens today.

What I want is simple to state. The icon is written only when the name resolves to a regular file or to nothing. If a link leads to a regular file, the icon goes into that file and the link stays a link. Anything that resolves to something other than a regular file is left exactly as it was, and the start continues. Deciding by the resolved type fits the user's intent better than refusing every link. It keeps the case where someone deliberately points "1.gif" at another file.

Checking the type first and opening afterwards leaves a gap. A FIFO could appear between the check and the open, and the open would block again. So in the production code I would open without blocking, then check the type on the open descriptor and give up quietly unless it is a regular file. If the write goes through a temporary file that is then renamed, it has to rename onto the file the link resolves to, not onto the link. Otherwise the link would be replaced by a plain file. A temporary also must not be left behind when the write is abandoned, either in the data folder or beside a link's target elsewhere.

The test is the harder part, because the failure being guarded against is a hang. I plan a watchdog thread. It waits on a condition variable for up to twenty seconds. If the start has not finished by then, it opens the target for reading without blocking, which lets a stuck writer proceed, and counts the bytes it drains. The test can then fail with a message about how much was written, instead of hanging the whole suite. Stopping the watchdog sets a flag under the mutex, notifies, and joins. This needs fcntl, unistd, chrono, condition_variable, mutex and thread, plus QImage to check the written icon.

I will parameterise over six cases: nothing, a file, a link to a file, a FIFO, a link to a FIFO, and a folder holding a file. The shared expectations are these. Main returns MainWindowShown. Exactly one prompt appears, the splash. The main window is visible. The "Архив" and "Документы" folders exist. No temporaries remain in the test folder or in the "elsewhere" folder.

For the written cases, the target must load as a 32×32 PNG. It must be a symlink afterwards only in the link-to-file case. For the untouched cases, an lstat before and after must show the same mode and inode. A stat through any link must still show a non-regular file. The folder must still contain just its one entry. The watchdog must report that it never had to unblock anything.